The run-data page does two unrelated jobs besides its own. It looks after the file list beside it: icons per file state, lookup, quiet selection, clearing, and the red mark for incomplete files. It also holds the table deciding which main-window actions are on or off for each meter state. None of this can be reused by another page or tested without building the whole page. I want both pulled out of the page into separate units, with the page, the list and the main-window actions behaving exactly as today.

Today the page keeps a raw pointer to the parent's QTreeWidget, FParentListViewDataMap, and a set of private helpers around it: fFindDataMapItem scans top-level items by text, fSelectedDataMapItem takes the first selected item, pSelectItemQuietly clears and sets the selection under a QSignalBlocker, and fItemImageIndex and pSetItemImageIndex keep the file state in Qt::UserRole + 1 and set a coloured circle icon from fDataMapStateIcon. The incomplete-file code in another source sets a red foreground and tooltip on the item directly. The action logic is a 17-column table, cActionColumns, with rows of 1, 0 and -1, chosen in pUpdateActionState by whether CommType equals cCsvPageCommType and then by run mode, run state and sub-state.

The need is structural: list handling and action policy sit inside a large widget class, so nothing else can share them and the action table can only be checked by driving a full page. I will wrap the list in a small object that holds the QTreeWidget pointer and owns find, add, selected, quiet select, clear, image index and the incomplete mark, and move the action table into a free function that takes the CSV-page flag and the meter state and returns the requests as ActionID/Enabled pairs. I prefer a wrapper over subclassing QTreeWidget because the list belongs to the parent and arrives through SetParentListViewDataMap; I cannot choose its class. Keeping the helpers as static members would leave them tied to the frame, which is what I want to avoid. A pure function for the actions has no Qt widget dependency at all, which is what makes it testable.

Edge cases I must preserve. Every list operation has to tolerate a null list, since the page may run before SetParentListViewDataMap or after it is given null: find and add return nullptr, clear does nothing. Quiet select with a null item must just clear the selection, as pSelectDataMapFile relies on that when acquisition blocks selection. An image index outside the five colours gives an empty icon. In the action function, -1 entries must be left out, not turned into "disabled", and an unmatched run state, including acquiring with an unknown sub-state, must yield an empty list, matching the old early return. The CSV-page check must still come before the run-mode checks.

The incomplete mark needs care. The old code decided through fIsIncompleteFile; the new call passes the name and the text from FRecordings, or an empty string when FRecordings is null. The wrapper will probably treat a non-empty text as incomplete, so I need to check that IncompleteText is empty exactly when the file is not incomplete; otherwise the mark could differ.

Beyond this file, the header gains the two new includes, loses the five helper declarations, fDataMapStateIcon and the USLAction numbers with the two request typedefs, which move to the actions unit; any other user of those names needs a look so it still compiles. The member becomes a TDataMapList. The incomplete-file source switches to the wrapper and drops its QColor and QBrush use, and the build needs the new sources.

Tests should pin the action function row by row, including CSV-page precedence and the empty result for unknown states, and confirm the list wrapper round-trips image indexes, finds by exact name, selects and clears without emitting itemSelectionChanged, and does nothing harmful with no list set.